Untextured petal and stem surfaces send every triangle twice when they are drawn directly, without a batch: once per side, each pass culled. This affects the plain (pick) pass and the translucent pass. Only the batched shaded path avoids this, and it does so by a hidden rule inside the strip drawer that guesses the caller's intent from its arguments. Untextured surfaces should send each triangle once in every pass and still be lit correctly from whichever side faces the viewer. Textured surfaces, whose two sides carry different textures, should keep drawing each side separately.

Today, petals draw through `drawHalves`, which takes a direction, a normal mode and a `textured` flag. Stems draw through `drawBothSides`. For a plain, shaded or translucent petal, the caller makes two culled passes: forward strips with the stored normals (or none), then reversed strips with negated normals (or none). Stems do the same with the roles swapped: forward strips negated, reversed strips stored. The only saving is inside `drawGridStrips`. When it is gathering with normals, no texcoords and `StripNormals::Stored`, it marks the batch as both-faced. When the mode is `Negated`, it silently returns. So the shaded pass halves its triangles only when gathered. The translucent pass passes a null gather, and the plain pass has no normals, so both still send every triangle twice.

The root problem is that "draw both faces" is not something a caller can ask for. It is inferred from a combination of arguments, so it only fires in one narrow case and is easy to break. I want an explicit entry point, `drawBothFaces(positions, direction, normals, gather)`. It draws the surface once, unculled. With normals, it lights the surface two-sided. Without normals, it draws plain positions for picking. When gathering with normals, it hands the batch the existing both-faces flag. Otherwise it disables `GL_CULL_FACE`, turns on `GL_LIGHT_MODEL_TWO_SIDE`, draws, then turns two-sided lighting off and re-enables culling only if it was on. The shared body becomes a file-local `drawStrips` that takes `bothFaces` as a plain parameter, and `drawGridStrips` keeps its signature and always passes false. This means the guessing rule and its early return go away entirely. I prefer this to widening the inferred condition to cover the ungathered case, because that would only make the hidden rule harder to reason about.

Direction matters. The face whose strips wind counter-clockwise must be the one the stored normals point out of. For petals that is `Forward`, since the old forward pass used stored normals. For stems it is `Reversed`. I will state this at each call site. Textured drawing must stay as two culled passes, because petals bind a front and a back texture separately. Petals get a `drawTexturedHalves` that always passes texcoords, and stems get a `drawTexturedSides`. The `textured` flag and the null-texcoords branch then disappear from the helpers. The untextured petal and stem helpers take a `lit` flag to choose between stored normals and none.

Edge cases need care. Two-sided lighting lights the back face with the back material, so this is only correct if `beginLitSurface` sets the same material for both faces, probably through `GL_FRONT_AND_BACK`. That still needs a look. The plain stem pass disables lighting, so two-sided lighting has no effect there. Culling state is saved and restored with `glIsEnabled`, but two-sided lighting is unconditionally set back to false, which assumes nothing else leaves it on. In the translucent pass with depth writes off, one unculled pass should still cover both sides.

A test should count triangles submitted for plain, shaded and translucent petals and stems, and expect half the old count whether or not a gather is used. Textured counts should stay unchanged. It should check that `GL_CULL_FACE` ends as it started, both when it was enabled and when it was disabled, and that two-sided lighting is off afterwards. Finally, pick results and the lit colour seen from each side should match the two-pass drawing.